When the backup window restores the database and asks another till's main window to close, that till currently closes with no word about a sale still in progress. If the cashier had items in the basket, the sale is dropped without telling anyone. Before closing on such a request, the till should tell the cashier that an unfinished sale was in the basket and how many lines it had, so nothing disappears unnoticed. When the basket is empty, the closing message should stay as it is today, with no mention of a basket.

Right now the restore test starts a second till window (TAnaForm on its own connection), has the backup form restore, and checks the messages the cashier sees. It checks that the request asks whether closing should be announced, that the "Ana makinede veritabanı yedekten geri yükleniyor" notice appears, and that nothing mentioning "Sepette" shows up. It also checks that the till lets go of its connection and hides. The only case covered is an empty basket, and the assertion that "Sepette" never appears builds in the behaviour I want to change: an open basket disappears silently when the window closes on request.

What the cashier needs is a notice in the message log that an unfinished sale was in the basket, with the number of lines. I mean text along the lines of "Sepette tamamlanmamış bir satış vardı (N satır)". The close-on-request path in the main window probably has to read the sale screen's basket before tearing down, and add that line to the message record only when the basket has rows. For the test to fill a basket, the main window has to expose its sale screen, through something like a satisEkrani() accessor that returns the screen whose basket() it can fill. I still need to check whether such an accessor already exists or has to be added. I would rather fill the basket through the real basket API, addProduct with PriceMode::Satis, than fake a message, because then the count in the text comes from the actual basket.

I'll make the test data-driven with a sepet column: an empty case and a case with two lines. Each row gets its own database file name, built with the sepet value, so the two runs don't collide on the server. Each added product needs a distinct STOK_ID and BARKOD. Otherwise addProduct might merge them into one line and the line count would come out wrong. The price is a plain 10, and the stock name includes the index.

The test should pin down both directions. The exact line-count sentence is present only when sepet is greater than zero, and any "Sepette" text appears only then too. That second check keeps the empty case silent, as it is today. The checks that already hold, the restore success message, the closed connection and the hidden till window, stay in force for both rows, so reporting the basket must not block or delay the close.